In the CPET reader window, when a ZAN export is loaded, column titles in the value grid and the step table are cut off. Titles that carry units, such as "Lactat [mmol/l]", are wider than the numbers beneath them, so the user cannot read which column is which. Every column should be wide enough to show its whole title after a file is loaded.

Today fillPages hands the reader's ValueGrid and StepGrid to the FValues and FSteps models through SetTable. After that nothing changes the widths of the two views, ValueGrid and StepTable, so they probably keep default widths. With the ZAN export those widths fit the numbers but not titles with units, which is where the clipping comes from. The simplest fix is to call resizeColumnsToContents on both views right after the tables are set in fillPages. That method should take the header sections into account as well as the cells, so each title fits. I prefer it over fixed widths or a stretch mode on the header because loaded files have different columns and titles. It runs on every load, so a second file gets fitted too. When ok is false the models get no table, and the call then just has no columns to resize.

The test loads carts/zan_ramp into a shown, resized TFViaSysReaderMain. For every column of both tables it checks that columnWidth is at least the horizontalAdvance of the header text in the header's font. If a check fails, the message names the title and its width.